Decoding Windows-31J (Shift_JIS) text full of kanji is slow. Turning each byte pair into an index pointer takes range checks and arithmetic whose branches mispredict on mixed input. The pair lookup should run faster while decoding exactly the same characters as before.

Today Windows31jDecoding::pair first checks that the lead falls in 0x81–0x9F or 0xE0–0xFC and that the trail falls in 0x40–0x7E or 0x80–0xFC, returning 0 if not. It then builds the pointer as the lead's offset times kPointersPerLead plus the trail's offset, with ternaries on lead < 0xA0 and trail < 0x7F. On kanji-heavy text those comparisons swing unpredictably. I plan to precompute, at compile time, each byte's share of the pointer as a lead and as a trail, marking bytes that cannot be either with kNone (0xFFFF). The pointer then becomes one load from each table and one add. The largest valid lead share plus the largest valid trail share stays under 0xFFFF, and any sum that includes kNone is at or above it. So one check, pointer >= kNone, catches both a bad lead and a bad trail.

The tables must use 188 per lead, matching kPointersPerLead. The private-use range and the kWholeJis0208Index lookup stay as they are. A test should check all 65536 lead/trail pairs against the old arithmetic, including bytes at 0x7F, 0xA0–0xDF and 0xFD–0xFF.